When no browser or mail program is set up on the machine, clicking the author's web-site or e-mail link in the menu usually does nothing at all. No message appears. When an error does show, it is a bare French "error activating the target" box. Users should get a clear notice in their interface language that nothing could open the address and that they should check for a configured browser or mail program. Only web and mail addresses should ever be handed outside the program.

Today connection_internet and the e-mail label in Feuille_menu1 call QDesktopServices::openUrl directly. If that returns false, message_activation pops a QMessageBox with a French-only text. The trouble is that the desktop opener starts detached. It usually reports success even when no handler exists, so the warning rarely fires. A direct Qt call also cannot be replaced in tests. The launcher abstraction already does this job for sibling programs, so I route addresses through it too. I add an ouvrir_adresse virtual that asks xdg-mime for the scheme's default handler before opening. A free ouvrir_adresse then refuses anything that is invalid or not http, https or mailto. I rewrite message_activation to use avertir with texte_local, so it follows the interface language and explains what to check. The QMessageBox include goes away from Feuille_menu and the QDesktopServices include from Feuille_menu1.

The test fake needs the new override, recording the addresses it receives. A test should check several things. A failed hand-over gives exactly one balloon that contains the site address. A successful one adds nothing. file: and javascript: URLs are refused before reaching the launcher, while mailto goes through.